The feedback mail form only reports success or a generic "提交失败！请检查网络是否正常！", whatever actually went wrong. Users can't tell a refused login, a bad server certificate, an unreachable server or a server without encryption from a network problem. The form should state the reason where one is known. When the server offers no encryption, it should say the account was protected by not sending at all.

Today MailWindow::onSent takes a bool. SmtpSend::finished carries a bool and a reason string, and the lambda drops the string. So every failure shows MailFailedMessage, including the case where mail could not even be built or started in send(). On the sending side, perform() returns only a reason string, and CURLOPT_USE_SSL is TRY unless requireTls is set, so a login could go out in the clear. The sender is changing to report an SmtpSend::Outcome and to demand TLS whenever there is a login. The window has to follow: onSent takes the outcome, and the header needs net/smtpsend.h instead of a forward declaration, because the enum is nested in SmtpSend.

I would rather map outcomes to text than show the libcurl reason string, which is English and technical. I'll put the mapping in a free function, mailFailureText, beside the message constants so a test can check it without a dialog. NoEncryption gets its own message, MailNotEncryptedMessage, and not "check the network", since retrying won't help. CertificateRefused, LoginRefused and Unreachable append a line after MailFailedMessage. Plain Failed, including the start-up failure in send(), keeps the old text. Tests should pin each outcome's exact text.